The conditions table in the echo-canceller benchmark reports a single "quiet" number, the steady-state ERLE of the same scene without background noise. With noise, the 1 s and 3 s ERLE figures are bounded near 30 dB for a canceller that keeps the background. speexdsp's noise suppression removes that background, which inflates its noisy figures without being echo removal. With only the quiet steady value, the early convergence cannot be compared fairly across cancellers. The table should also give the noise-free ERLE at 1 s and 3 s, and the explanatory text should say why these matter.

Today conditionsTable() runs each condition twice, once in the noisy scene (r) and once in the quiet scene (q). It prints r's erle1, erle3 and steady, and of q it prints only q.steady, under the header "quiet". The ConditionResult returned for the quiet run already holds erle1 and erle3, so the data is there and is simply thrown away. The problem is that the noisy early-convergence figures mix two things: the noise floor caps them at about 30 dB for a canceller with comfort noise, and speexdsp's preprocessor pushes them up by suppressing the noise. Neither effect tells how fast the echo is actually removed. The quiet run's 1 s and 3 s values do.

I'll add two columns, "quiet 1s" and "quiet 3s", printed from q.erle1 and q.erle3 just before the existing quiet steady column, which keeps its "quiet" label. Reusing the run already made costs nothing, so I won't add another simulation or a separate table. The header and row format strings must stay in step. The labels "quiet 1s" and "quiet 3s" are eight characters, so those two columns use width 8 in both strings, while the quiet steady column stays at 7 in both. The argument order must match the header: erle1, erle3, steady for r, then the same three for q, then dtRemoved, nearCorr, nearLevel. The explanatory paragraph also needs rewording. It should say that speexdsp's noise removal is not echo removal, and that "quiet" now covers ERLE at 1 s, 3 s and steady state.

There is no unit test here. The check is to run the table and confirm that the header lines up with the data and that the quiet steady values are unchanged. Where noise does not bound the result, the quiet 1 s and 3 s values should probably be at or above the noisy ones.